The typesetting engine cannot yet do most of its work because the Word-style document model it drives is too thin. Paragraph formatting can only set alignment. There is no way to reach page setup, sections, headers and footers, fields, shapes or the view, and no way to insert another file or a section break. The page-setup step is still an empty stub that the run skips. The model should expose these the way Word's object model does, so that the engine's steps can be ported faithfully and a batch produces fully formatted documents rather than partly formatted ones.

Today `ParagraphFormat` wraps a `Range` and offers only `alignment()` and `setAlignment()`. For anything else it hands out the raw `w:pPr` nodes through `pPrs()`. `Selection` can move between stories and report its range, find and paragraph format. `Document` has no route to page setup, sections or a window, and none for inserting a document. On the engine side, `clsDoc::setupPage()` is an empty function with a comment saying the run passes over it. The steps I need to port expect Word's members: indents, spacing, line spacing, on/off flags, `PageSetup`, `InsertFile`, `SeekView`, `Sections`, `Fields`, `ShapeRange`, `InsertBreak` and `MoveDown`. None of these exist in the model yet.

I could let every step edit `pPrs()` directly, but that would scatter OOXML details through the engine. Each step would then have to get schema order, twips, the character-unit and line-unit forms, and style inheritance right by itself. I would rather grow `ParagraphFormat` into a proper member set. Getters read the effective value: direct formatting first, then the style chain, then the document defaults. They return `kUndefined` or `wdUndefined` when the paragraphs differ, and on/off members read -1 or 0 as Word does. Setters write direct formatting in schema order. They write an "off" explicitly as `w:val="0"` so that a style cannot override it.

A few corners need care. Setting an indent or a space in points has to zero its character-unit or line-unit counterpart, because that form would otherwise win. For `setLineSpacingRule`, the single, 1.5 and double rules also set the line value, while the other rules keep the current one for `setLineSpacing` to give. Outline level maps `wdOutlineLevel1`…`9` onto `w:outlineLvl` 0…8, and body text onto 9. `hyphenation`, `disableLineHeightGrid` and `wordWrap` are inverses of their elements, and I must not get those backwards.

The engine also copies a format and applies it later, which is Word's `Duplicate`. For that I add a standalone `ParagraphFormat` with no range. Its setters only record changes, and `apply()` replays them in recorded order in a single pass over the paragraphs. Its getters read as undefined, and `borders()` throws `DocumentError` on it.

The page-furniture declarations live here, but their bodies go in separate sources: pagesetup.cpp, headerfooter.cpp, insertfile.cpp and shapes.cpp. I only forward-declare the types so this header stays light. `insertBreak` with a section break has to end the section at the range start. The earlier section takes a copy of the `sectPr` and its header and footer references, so later sections still inherit them. `Selection::pageSetup` covers every section when the selection is in a header or footer. `insertFile` must leave the document unchanged when the file cannot be read, and the error must name the file. `Document` gains a `window_` and `addHeaderFooterStory` so that parts added at runtime show up in `headerFooters()`. `Selection` keeps `shapes_`, with `Shape` as a friend, so that `shapeRange()` can return shapes picked with `select` while the range is unchanged. With `pageSetup()` available, I can write `setupPage` properly. It applies the same settings to every section and sets the paper size last, by explicit width and height.

Tests should pin down several things. Mixed paragraphs must read as undefined. A style-set value must be overridden by an explicit off. Setting points must clear the chars and lines forms. The line-spacing rules must behave as described above. Outline level must round-trip, including body text. `apply()` must match calling the setters one after another. A section break must carry header references forward. A `moveDown` past the last paragraph must stop at the end of the story. A failed `insertFile` must leave the document untouched.